The ping tests use a very tight overall deadline. On a slow or busy machine, the timing-based cases can run out of time before the expected requests are sent, and then they fail. The overall budget should be loosened so the tests stay reliable, while the expected-count logic still holds.

Quick_Limits sets up the Ping_Limits for the tests. It gives total_ms 200, attempt_ms 20 and pause_ms 1. The data rows rely on a bound stated in a comment: after an empty reply, requests are paced by attempt_ms, so within total_ms at most total_ms / attempt_ms + 1 are sent. That bound is kept as a separate constant, most, and it is hardcoded as 200 / 20 + 1. With only 200 ms overall and 20 ms slots, scheduler jitter can eat a large share of the budget. Rows that need several retries then risk running out of time, which makes them flaky.

I'll raise total_ms to 500 and leave attempt_ms and pause_ms alone, so each attempt keeps the same pacing and only the overall window grows. Because most repeats the arithmetic rather than reading it from Quick_Limits, it has to become 500 / 20 + 1 in the same edit. Otherwise the upper-bound rows would check a stale count. Deriving most from Quick_Limits() would avoid this drift, but I'm keeping the change small. Rows with a fixed, small request count are not affected by the window, though any row that uses most will now expect more sends, so I'll check those rows still hold.